The cyclic-mode tests no longer fit the project layout. The message and job-fixture headers now live under refine/records rather than refine/job. The script and scroll helpers are reached through platform rather than kit. The job code itself sits in the refine::job namespace. This test file still includes the old paths, calls kit:: and opens plain refine, so it no longer builds. It needs to follow the new layout so the cyclic-mode tests compile and keep guarding the same behaviour.

This file tests run_cyclic_mode. It builds a job with testing::fresh_job_with_window, feeds answers through kit::queue_script_line, and reads the main window with kit::scroll_lines. It includes refine/job/messages.h and refine/job/tests/job_fixture.h, and everything sits inside namespace refine. The shared records (messages, the job fixture) have moved to a records area. The window and script helpers are now reached as platform::. The cyclic-mode code probably lives in refine::job. So the includes, the kit:: qualifiers and the namespace are all stale.

I will follow the pattern the sibling test files use. I point the includes at refine/records. I open namespace refine::job with a using namespace refine::records, so record types and functions like refinement_job and testing::fresh_job_with_window still resolve unqualified. Then I swap each kit:: call for platform::. I could qualify every record name by hand instead. But the using-directive keeps this file the same as the others and leaves the test bodies untouched. The closing namespace comment has to say refine::job to match.

One point to check is that the unqualified `testing::` inside refine::job still finds the fixture namespace and not platform::testing or gtest's. The explicit platform::testing::ScratchFolder is unaffected either way. No test expectations change: the log lines, the window tail and the FatalStop on a non-numeric typed number must all hold exactly as before. A clean build and a green run of these same tests is the check.